Keyboard handling on buttons should match Windows. In a form, pressing Enter on a focused push button does nothing today; only Space presses it. Enter, whether Return or the keypad key, should press the focused button just as Space does, in a form as well as in a dialog.

The button_adapter currently just inherits the click_adapter constructor, so the QPushButton handles keys on its own. Outside a dialog, Enter does not click it; Space does. I'll give button_adapter its own constructor that uses intercept_event on KeyPress. When the key is Return or Enter with no modifiers apart from the keypad one, it calls widget->click() and consumes the event. Any other key goes back to Qt unchanged, so Space keeps its normal press-and-release behaviour. Masking off KeypadModifier matters because the keypad Enter carries that flag. Modified presses such as Ctrl+Enter are left alone. The check goes into a small is_enter helper, and the file needs the QKeyEvent include.

Because I click on key press, a press and release of Enter produces one click. The test should send Return, Enter and Space, each as a press followed by a release, and expect exactly three clicks. Alongside this, the list-row selection now goes through setCurrentIndex. That way, tabbing into a list where the program chose nothing selects no row, and the first arrow key takes row 0. The same test should check that too.